Tests that print the log p–h diagram to a PDF currently write out the whole sequence inline: point the print settings at a PDF file, hook the diagram window, click its print and close buttons, open it from the main form, and unhook. More diagram-printing tests are coming. The test session should provide this as one reusable step, the way protocol printing already works, with an optional action to run inside the open diagram window.

The winter-control test in the plant protocol tests sets shell::druckDienste.Druck_Einst_zeig so that draw::ThePrinter() writes to a PDF under drawtest::OutputPath. It installs a bei["logp_H"] hook that casts the form, does its own screenshot work, and then clicks Command3D2_l and Command3D1_l. Next it shows and clicks form.Command3D4_l and erases the hook. FormSession::Protokoll_drucken already wraps the same pattern for the protocol window, so I am adding a matching Diagramm_drucken(name, im_Fenster) to FormSession. It returns the PDF path, and the test can collapse to one call that passes its screenshot code as the callback.

One detail: the print-settings lambda must capture pdf by value and not by reference. It is stored in a global service that outlives this call, and the local string would otherwise dangle. The window hook can capture by reference because it is erased before the function returns. The callback defaults to empty, so the call is guarded. I also need the printer and print_services includes, and the header needs logph_window.h for the declaration. The existing winter-line test then pins the helper down: its PDF text and window pixel checks must still pass when they go through it.